The kxalarmctl foundation tests are harder to read than they need to be, and they leave gaps. The help test checks only demo, record, field and profile. It accepts any output that contains "usage:", so settings, deactivate, activate and timer-cycle could print the wrong usage line, or another command's, and still pass. The control-byte check uses only \x01, not the top of the control range. The record and UTF-8 field checks are wordy and split awkwardly. I want tighter, shorter tests that pin down exactly what each command prints.

Right now the record test reads the output of "record 4711" line by line into a vector. It asserts 99 rows and then compares rows 0, 1 and 32 exactly, plus a 13-character prefix of row 98. That works, but it needs sstream, and it ties the checks to row indices. What matters is simpler: there are 99 newline-terminated lines, the output starts with T01 index 4711 followed by T02 status 91, a T33 text_opt1 line holds the fire alarm text, and a T99 num1_16 line exists. I can say all of that directly on the string. Count the '\n' characters with std::count and expect 99. Use rfind at position 0 for the two-line prefix. Use find for the T33 line and the T99 start, with each anchored on a leading newline so they can only match at the start of a line. So algorithm replaces sstream.

The field test spells the German text as "S\xC3\xBC" "d". The split literal is there so the d is not read as another hex digit, and clang-format wraps it across several lines. Writing it as \u00FC says what the character is and keeps each expectation on one line. This relies on the narrow execution character set being UTF-8, so that \u00FC comes out as the bytes C3 BC. That is what the old literal spelled out by hand, so probably nothing changes, but it is worth confirming for the build. The mailbox layout tests deliberately store \xFC as a single byte, which is a different layer, so those stay as they are.

For control bytes, \x01 only checks the bottom of the range. I'll switch to \x1F, the highest C0 control byte, so that an escaping check that stops one short of the range fails the test. Tab is still in there, so the \x09 escape stays covered. The comment still holds: line breaks are the exception, and everything else is stored and shown escaped. Both the "field get" output and the T31 line in "record 7" should show a\x09b\x1F in escaped form.

The profile test also sets a value through a stored path, \work\x.ini. That is about path resolution, not about making profile calls the way the console does, which is what this test is named for. I'll take it out of here. Before I do, I need to check whether another test already covers mapping a stored path to the site, and move the case there if none does, so the coverage doesn't disappear.

The help test is the real gap. settings, deactivate, activate and timer-cycle exist, and the deactivation tests already expect "usage:" on stderr for their argument errors. But nothing checks that "--help" on those commands exits 0 and prints that command's own usage. I'll add all eight commands to the loop. The loop variable becomes a std::string so I can build the expected prefix "usage: kxalarmctl [options] " followed by the command name and require it at position 0 of stdout. This catches help that goes to the wrong stream, help that prints some other text first, and help that prints a generic or wrong command's usage. The failure message prints r.out so a mismatch is easy to see.

The other tests stay as they are: "record 10000" exits with 1, p_ogm9 exits with 3, the renamed dbf gives 2, and "profile bogus" and "nothing" give 64. Every command's help must start with exactly that usage prefix, so if any command currently words its first line differently, that command's help text needs a look.